The speed screen's card and the victory and game-over pictures zoom in from the middle of the screen. Today each zoom runs to completion inside the screen's activation, repainting frame after frame. The window can do nothing else for about two seconds, and the zoom's pace depends on how fast repaints go rather than on the display. The zoom should instead advance one step per display frame as time passes, take about two seconds in all, and ignore keys and clicks until it is over. The speed screen's demonstration ball should set off only once the card is at full size.

Right now `Form2::onActivate` and `EndScreen::onActivate` call a `zoom` helper that grows `Image1` up to its picture's size before returning. The current test reflects this: it shows the speed screen and only checks that `host.repaints` went up by at least 121 during `Show()`. After that the card is already at 1800, 0 with width 6000. Because the zoom is a loop inside the activation handler, everything else waits for it. The event loop cannot process anything in the meantime, and the frame count is the only notion of pacing. The ball is launched at the end of that same handler, so it also waits, but only by accident.

I want the zoom driven by a timer on each form, the `zoomer` control, through a small zoom object. `onActivate` starts it and returns at once. Each tick grows the image by one step and keeps it centred, and when it finishes a completion callback runs. For `Form2` that callback is a new `launchBall`. The end screens pass no callback. One alternative fits the present design: keep the synchronous loop and pump events inside it. I'd rather not, because it reenters the input handlers while the form is only half set up, and the zoom would still be paced by the machine rather than by the display.

Input needs to wait for the zoom. While it runs, `onKeyDown` and `onMouseDown` on both forms return without acting. Otherwise F1 and F2 would change `dd1` and Escape or a click would leave the screen before the card is even visible. Leaving has to stop the zoom, so `leave` calls stop before hiding the form. I also route the window's close to `finito`, so closing a screen in mid-zoom leaves cleanly and no ticks keep running on a hidden form.

The timing has a subtle point. The zoom has 121 frames, and the first one is the starting state with side 0, centred at 4800, 3000. A test that records each change of width therefore sees 120 sides. They go from 50 up to 6000, and each one should have left = 4800 − side/2, top = 3000 − side/2 and height equal to the side. The span between the first and last change, plus one frame, should come to about 121 × 17 ms, give or take a frame. The ball must stay hidden the whole time, and the game must not have ended.

Many existing tests show one of these screens and then press keys or click straight away. With input gated they would now do nothing. I'll add a fixture helper `zoomOver` that advances the host clock by `kZoomMs` (121 × 17). It gets called after showing the speed screen in the speed-key, ball-speed and new-game tests, after the end screens appear, and after `Form2` comes back in the victory and game-over flow. The level-choice test that clicks the speed card needs the same call.

The rewritten zoom test checks the initial state: visible, width 0, left 4800, no ball. It then steps the clock 1 ms at a time, recording each size and checking the centring. Between frames it sends F2, Escape and a left click, and asserts that the form stays visible and `dd1` stays at 25000. It ends with the count, the first and last sides, the duration and the final placement. For the end screens I'll check that a click and Escape right after `Show()` leave the form visible with the picture still narrower than 6000. After `zoomOver` I'll check the final geometry.